When the game's frames are identical, every frame still makes all of its draw calls and presents. The device already leaves the screen untouched for an unchanged frame, but only after the whole frame has been rebuilt and compared. The caller needs a way to ask the device, before drawing, whether presenting the last shown frame again would give the same picture, so that an unchanged frame can be skipped entirely. This saves CPU time on idle or static screens.

At present the GL backend tracks the shown frame's command list, its present arguments and whether that frame waits unchanged (m_Waiting). ForceFrame makes the next frame draw regardless. The device core bumps each texture's version in TextureWillChange and keeps the list of live textures. Nothing records whether any texture has changed across a frame, so a caller cannot be told, before issuing calls, that the last frame's picture still holds. The caller can vouch that its calls would match, but only the device knows whether textures were made, written or released. So I am adding a monotonically raised m_TextureChanges in the core. It is bumped in TextureWillChange, AddLiveTexture, ForgetTexture and DetachTextures, and exposed protected as TextureChangeCount(). Comparing one counter is much cheaper than walking per-texture versions.

The public RepeatShownFrame goes on GxDeviceCore. It refuses when the device is lost or inside a scene, then defers to a virtual NativeRepeatShownFrame whose base answer is false. That way other backends and the recording device never claim a repeat. The GL override refuses if any command is pending or executed, if the frame isn't waiting, if a frame is forced, if nothing valid has been shown, if a source/dest rect was used, if the texture count differs from the one taken when the shown frame began, or if the drawable size differs or the window is spoilt. When it accepts, it counts framesElided. EndFrame and AbandonFrame have to snapshot the count. Tests should pin that a texture write between frames defeats the repeat and that a forced frame does too.